Prints started from the designer's print dialog never reach the print log. Only jobs sent from the command line are recorded, so someone who prints from the window cannot later see what went out, to which printer, from which template, or with which records, and cannot reprint it. Every print should be logged the same way whichever way it was started. The entry should hold the template, the printer or file target, the records printed, and enough about how the labels were laid out (row range or identical copies, copies, start cell, per-record quantities) for a reprint to lay them out the same way again.

As far as I can tell, the print log entry is built only on the command-line print path. That code picks the template name, path and hash, collects the printed rows into columns and records, and describes the layout options. The designer's print command in `TOutputCommands::PrintJob` has none of this. If I write a second copy for the dialog, the two will drift apart, and a reprint then depends on which path recorded the job.

So I will move the building of an entry into shared functions next to `RecordsOfRows` and `SetTableRecords`, declared in the CLI project header, and have both the CLI and the designer call them. One function builds the `output::PrintJob` from the project path, project, plan, request, print options, source, whether to keep values, and printer name. Another writes the layout as compact JSON. That JSON holds the mode ("copies" or "rows"), the quantity for identical copies, copies, and start. It also holds either a fixed per-label count or the name of the quantity column.

A job that asks for copies of every record probably gets a generated `#copies` column as its quantity column. Logging that column would be noise, so the options keep its number as `label_copies` and I remove the column from the logged columns and records. The header index and the `QuantityCtrlCol` index are off by one because the fixed column is not among the records, which is why I compare against index plus one. `QuantityCtrlCol` can be -1 when there is none, so I only read a header when the column is above 0. When the path is standard input, the template path becomes "standard input" and there is no hash.

The designer needs extra handling. It may have no file name, and I still need to check what `IsStandardStream` and `completeBaseName` do with an empty path. The hash is also wrong when the document is modified, since the printed labels are not the file on disk. The caller clears the hash in those cases and falls back to "Untitled". The designer also has to handle a log that cannot be opened by asking the user, and mark failed or cancelled jobs. Tests should check that a designer print of rows 2 to 5 logs one finished Designer job with 4 labels, the template name, a `file:` printer and the right first-column records. A cancelled print should log a failed job with the reason "cancelled by the user".